In the picture browser grid, typing to filter the listing brings up a search strip at the top. That strip covers the first row of cells. The pointer over the strip even lights up a cell hidden beneath it. While the strip shows, the cells should sit below it, with the first row whole and clickable. When Escape closes the strip, the cells should move back up.

Today CMultipleSelectorBrowser paints rows starting from m_offset, and the strip is drawn over them. The hot-item lookup probably maps the pointer with the same raw offset, so the band at the top of the widget still counts as row zero. I want a single notion of where the cells start: CellOffset(), which is m_offset pushed down by kSearchStrip while a search is active and equal to Offset() otherwise. The painter uses it when picking the first visible row, each row's top and each CellRect. Hit-testing and hover should use it too, or the painted and clicked positions would drift apart. I prefer this to changing m_offset itself. Otherwise the stored scroll position, the minimum offset and the panel's wheel scrolling would all shift with every keystroke, and Escape would have to restore them.

The mouse and hover code needs checking, and so does any scrolling or clamping that should now allow for the extra strip height at the bottom. The test types "c1" with the pointer over the grid. It then checks three things: the pointer in the strip's band sets HotItem to -1, the first cell's top is at least kSearchStrip, and a point just inside that cell lights item 0. After Escape, CellOffset must again equal Offset.